Opening a media file in place of the current project, whether from the menu, the command line or a drop, closes the project before it is known whether the new file can be opened at all. An unreadable or oversized file then leaves the user with nothing. The open project should stay as it was unless the replacement actually opens, and the failure message should say why when a reason is known.

Right now ChooseFileToReplaceProject asks the save question and closes the project as soon as a file is chosen. OpenGivenFile takes only the file name. So the close always comes before any attempt to open the media, and a file that fails leaves an empty window. The session now has ProbeMedia, which opens media aside and hands it to the next CreateProjectFromMedia of the same path and kind, plus OpenFailure for the reason. I want the frame to use these. I add an overload of ChooseFileToReplaceProject that returns the save answer without closing. A new OpenMediaInPlace probes first and closes the project only after the probe succeeds. OpenGivenFile takes the answer too, and StartUp passes SAVE_NOTHING_ASKED because it has already asked.

The cancel answer still has to stop everything. OpenMediaInPlace returns false without showing a message, so every caller has to show ShowOpenFailure itself, including the reason text. A test should open an unreadable media with a project open and check that the project, its layers and its dirty state stay untouched. It should also check that a good file replaces the project and uses the probed decoder rather than opening the file twice.